The shader cache folder grows without limit. Every distinct source, profile, entry point and macro set leaves another file behind, and nothing ever removes old entries. The files are also named only by an opaque hash, so nobody looking in the folder can tell what they hold. The cache should stay under a fixed size, dropping the entries used least recently, and its file names should say which shader and profile each entry is for.

Today ShaderCacheEntryPath names an entry "<16-hex-hash>.glsl" from the Fnv1a of the key, and StoreCachedProgram only ever adds files. To name entries by content, I read the source and profile back out of the key itself, since the key is a serialized record. I take the source's base name, cut it to 48 characters, add the profile, replace anything other than alphanumerics, '.', '_' and '-' with '_', then append the hash and a ".entry" suffix. If the key does not parse, the label falls back to "unnamed" and "unknown". The suffix also lets pruning tell its own files apart from anything else in the folder.

For the size limit I declare kShaderCacheBytes at 64 MiB and a PruneShaderCache(limit) that every store calls. When the folder is over the limit, it deletes the least recently used entries until the folder is down to three quarters of the limit, so a cache near the cap is not pruned again on every store. Recency comes from modification time, which means loads must also touch the file they read; access time is often unreliable. Tests should check the readable name, that pruning removes the oldest-touched entries first, and that it stops at the three-quarter mark.